Under fluxbox, double clicks sent by the test input helper are not reliably recognised: every other double click on a window is passed over, so a test that double-clicks twice in a row (for example to roll a window up and back down) fails. Double clicks should register every time, and both clicks must still land well within the double-click time even when the test process is busy.

Right now `doubleClick` moves the pointer and then sends press, release, press, release in one go through `send`, which passes `XCB_CURRENT_TIME` as the time argument of `xcb_test_fake_input`. For XTEST that argument is a delay in milliseconds, and `XCB_CURRENT_TIME` is zero, so the server takes all four events at once and both presses probably get the same server time. As the fluxbox behaviour goes, a double click whose two clicks share one server time is passed over every other time, which matches the flaky alternation. I could sleep in the test process between the clicks, but the method is written to send everything at once exactly because a busy process could stretch the clicks beyond the double-click time. Asking the server itself to hold back the second press keeps the timing on the server side and still puts the clicks only a few milliseconds apart.

So `send` takes an extra `delayMs` that defaults to zero and goes into the time argument, and only the second press in `doubleClick` gets a small fixed delay from a named constant. Every other caller, including `fake`, `press` and `release`, keeps sending with zero delay as before. The release after the delayed press should still come after it, since the server probably processes the client's requests in order; this needs a look. A test should double-click the same window twice in succession, such as shading and then unshading it, and check that both take effect.